Two of the test-layer builders, supportField and supportsInsideAWall, each repeat the same few lines that copy a layer and move every outline by a fraction of a pixel. This is a small duplication in test code. It invites drift if the offset is ever tuned in one place and not the other. The wanted outcome is one shared way to build that pair, with behaviour unchanged.

Right now supportField and supportsInsideAWall both end the same way. They loop over the layer's QPolygonF outlines, translate each by (0.37, 0.61) into a second vector, and return the pair as a Literal. Other builders near them, such as plateLayers, already sit at file scope and return a Literal. So the cleanest step is a free function that takes the layer by const reference and returns {layer, shifted}. Both builders then just call it. I would rather not fold the shift into the Literal type or pass the offset in as a parameter. Only these two builders need it, and both use the same fraction, so a fixed offset keeps the calls plain. The helper needs to sit above supportField so both callers can see it. A one-line comment should say what it returns.

Nothing about the data should change. The output must be the unshifted layer first, then the copy with the same outlines in the same order, each moved by the same amount. The tests that use these layers should pass unchanged, and that is the check. No new test is needed. The same tidy-up also suits the separate test's repeated no-overlap check, which is being moved into its own helper.